When an IEEE type record's member list, such as an enumerator list, runs to the end of the input without a following record code, the parser quietly accepts it as a complete record. Such a truncated record should instead be reported as a parse failure.

Right now member_follows treats the end of input exactly like the start of the next record. It returns false when the cursor has failed, is at the end, or sees a byte of 0x80 or more. That means read_enumerators, and probably the other member-list readers that loop on it, stop cleanly on truncated data and leave the cursor unfailed. A list only ends properly when the next record's code is there, so hitting the end first means the record runs past the input, and that should count as an error.

I'll have member_follows call cursor.fail() when it is at the end, so it needs a non-const ByteCursor. Once the cursor is failed, the existing check ends the loop and peek is not reached. I still need to check whether the callers can pass a mutable cursor. A test should feed in an enum record whose enumerator list reaches end of input and expect a failed cursor, and also check that a list ended by a byte of 0x80 or more still parses.